The DbUtil test that checks a row which cannot be read is skipped and the rest are read has a weakness. If one of the later lookups fails (installed games, emulator by type, emulator by emu type, or the task page), the test stops at once and hides every later check. Also, the second emulator lookup reuses the result of the first, so it can pass without having filled anything in. The test should report every failing check, and each lookup should be proven on its own.

Inside the loop over cases, the test reads games, emulators and tasks, then calls getInstalledGames, getEmulatorByType, getEmulatorByEmuType and queryPage, each under ASSERT_TRUE. A failing assert returns from the whole test. So one bad lookup hides the id checks that follow. It also hides the later checks on the unreadable row itself, which stays unread and leaves its reader's target as it was, and it skips any remaining cases. These are independent facts, so EXPECT_TRUE fits better. The EXPECT_EQ on ids after each call still shows what came back.

There is a quieter problem. getEmulatorByEmuType writes into the same `first` that getEmulatorByType has just filled with id 12 or 11. If the second call returns true but never touches the struct, the id check still passes. I reset `first` to a default db::Emulator before the second call, so its id has to come from that call. The expected values stay the same: 12 when the Emulators table holds the bad row and 11 otherwise, installed games 1 to 5, and tasks in the order 24, 23, 22, 21.